When a player loses, the match result says too little about why. A time-out does not show which clock and limits applied, or whether the program was still computing or sat idle waiting for input. The last line it wrote is not kept. Files a sandboxed player wrote in its working directory vanish with the sandbox. Users need these details to debug their bots, and --keep-player-files should let them keep copies of those files.

Today play_match fills each player's record with its stderr file, any unfinished output and whether the memory limit killed it, and the result carries the log, page and referee errors. I want the result to also carry the clock kind, the time limit and the wall limit. I store the limits rounded to Milliseconds, because that is how they will be reported. The Player now keeps a TimeoutDetail, the last line it wrote, and a held-open view of its sandbox working directory. The record then copies timeout() and last_line() into itself and asks written_files for the player's files. That view is opened when the sandbox starts, so the files can still be read after the player stops.

The list of names is capped at kListedFiles, and copying is capped at kKeptBytes, so a player that floods its directory cannot overwhelm the report or the disk. I copy only when config.keep_player_files is set, into files.player_files(i + 1). I set kept_files only if that directory actually exists afterwards, since nothing is copied when the player wrote no files. For an unsandboxed player, written_files gives nothing. MatchResult and the record type need the new fields. A test should pin down the cap on named files, that the byte limit holds, and that kept_files stays empty without the flag.